The "Turn On Reference Points" and "Turn On Pivot Data" menu items and toolbar buttons do nothing today. A comment says they arrive later with the reference point controls. The "&DrawLinesCircles" item opens the draw-lines window silently, even when both reference points still sit at the origin and there is nothing to build an item from. The two menu items should now switch reference points and pivot data on and off. Choosing "&DrawLinesCircles" while both points are at the origin should beep as a warning and then open the window as before.

Right now the kCommands table lists ReferPoints and PivotData with only a ToolButton and no action, so the loop over kCommands builds a menu item and tool icon that trigger nothing. In buildMenu every window row that has a menu item is wired the same way, through a lambda that calls openWindow(row), and that includes the draw-lines row. The controller is gaining reference point support: a reference points dialog, zero buttons, pick-by-press and refPointsAtOrigin(). So both the table entries and the draw-lines entry can now be filled in. I give ReferPoints and PivotData lambdas that call toggleReferPoints() and togglePivotData() on the controller, matching the other command rows, and I drop the placeholder comment.

For "&DrawLinesCircles" I want a named handler, DrawLines1Click, instead of the generic lambda. The controller's onDrawLinesClick callback has to be able to reopen the draw-lines window after a pick, and that reopening should go through the same path as the menu. So buildMenu gets a special case for Item::DrawLinesCircles that connects to DrawLines1Click. All other rows keep openWindow. DrawLines1Click beeps via sound_ when c_.refPointsAtOrigin() is true. It then searches windows_.rows() for the row named "TDrawLines" and opens it, the same way DataTableButClick finds "TDataTable". If no such row is registered, nothing opens, which the header comment states. The beep still sounds even then.

Tests should cover three things. Triggering the ReferPoints and PivotData actions calls the toggles. DrawLines1Click beeps only when both points are exactly at (0, 0). A press that completes a pick and fires onDrawLinesClick reaches the same handler, so it beeps under the same condition.